Every combination in a batch group re-reads and re-parses the same shared JSON files, above all the group's base model. That costs time on each combination. Each parsed file should be reused while it is unchanged, and a file edited during the batch must still be read afresh.

Today the Files interface offers only exists, read and the write calls. A caller cannot tell whether a file changed without reading the whole thing, so any cache would have to re-read the file to validate itself. I want a cheap virtual, stamp, that returns an optional platform::FileStamp. The stamp holds size, modification and change times, and identity, so it catches a rewrite that kept the size and restored the mtime, and it catches a rename-replace.

I give the base class a default that returns nullopt instead of making the method pure. That way, stores that do not implement it keep working and are always read afresh, with no behaviour change. SystemFiles forwards to platform::file_stamp. The in-memory test store needs a stamp built from size and a content hash. Tests should check that an unchanged file is reused, that an edit forces a re-parse, and that a missing file is not cached.